Tools 21 and 26 still end in pending service-call placeholders ("DoPartTransfer" and "OrientCAxis") when clicked, both from the ribbon and from the palette. They should behave like the other tools. Tool 21 should ask the user to pick a feature, and cancelling that pick should end it. Tool 26 should tell the user to select geometry to rotate when nothing is selected.

Today the dispatch test expects user id 21 to record a "DoPartTransfer" pending call and id 26 to record "OrientCAxis". The palette test expects the same. The DoPartTransfer stub only registers a PendingServiceCall, so the button does nothing useful. I am replacing it with real behaviour. Tool 21 prompts for a feature pick, following the pattern of tool 20, which asks for a corner and ends on a cancelled pick. Once tool 21 is real, the DoPartTransfer stub goes away. Tool 26 checks the selection first and shows "Please select geometry to rotate first" when nothing is selected, the way 7, 8, 12 and 15 show their messages.

For the tests, both entries now expect no pending call (nullptr). Id 21 joins id 20 in expecting a cancelled pick, and id 26 expects its vbOK message box. In the palette test the pick-cancel expectation for 21 applies only when a document is open, as it does for 20. The message for 26 is expected in both the document and no-document runs, so I need to check that tool 26 reaches its selection check even without a document. The OrientCAxis stub probably needs a look too.